The CLI's command and option tables are built from types whose names say "spec", but the code and its comments consistently treat them as descriptions: each command "is described in its own file", and the parser is "made from its description". Maintainers want the header and types named for what they are, so the vocabulary matches everywhere. Help text, completion and parsing must behave exactly as before.

Right now one header declares OptionSpec (an option as the command line spells it), CommandOption (an option as one command takes it, pointing to an OptionSpec), CommandSpec, and Arguments, which keys given values by OptionSpec pointer. This file implements Commands(), FindCommand, OptionLabel, LongName and Choices over those types. Completion, help and the CLI11 parser include the same header and use the same names. The comments already call these things descriptions, so "spec" is the odd word out. I'll rename the header and both types to the description wording across the board rather than add aliases. An alias would leave two names for one type and keep the mismatch alive. CommandOption keeps its name because it already says what it is. Only the names change, so the pointer-keyed map in Arguments, option order, and help and completion output all stay the same.

Every user has to follow: this file, Completion, the help builder, and the parser's HelpFor, Rank and CommandParser. The per-command files under commands/ that define commands::Check, Seal and the rest probably need the new include and type too, along with whatever declares options::Shared(). Tests that include the old header still need a look. The initializer in Commands() gets longer, so its continuation lines may need reformatting. The existing tests on general and per-command help text and the bash completion script should pass unchanged, which confirms the rename is purely cosmetic. A clean build with no leftover references to the old names is the main check.